A reading made after an edit, or after an edit is made again, works out some verdicts of its own before it takes over the shared verdicts of earlier readings of the same files. When a caller already knows how many names it will ask, the reading should take over the shared verdicts at once, before it computes any itself. Work that is already known should not be repeated.

Right now `SshReading::verdict` looks up the shared cache through `readKey()`. It does that only after the reading's own cache holds at least `spans.size() / VerdictFacts::spansAVerdict + 1` verdicts. The key reads every span, so this waits until the work already done costs about as much as finding the key. A reading of files it has seen before therefore still recomputes that many verdicts. The check that asks names after an edit knows its count (`m_literals` plus the region witnesses) in advance and could let the reading share straight away. So I will move the threshold check into a `Data::shareVerdicts(asked)` method that adds the expected count to the size of the cache. `verdict` will call it with 0. A new `expectVerdicts(count)` will pass `count - 1`, because names asked one at a time would find the key before the last one is worked out. A count of zero does nothing.

I prefer this to lowering the threshold for everyone. Readings that are asked only a few names should still skip reading the key. `refusal()` will call `expectVerdicts` before its loops. The test should tell a reading that is made again all its names first, then check that every answer still matches a fresh reading of the same text.